Today the rows file importer accepts only comma-separated CSV with a decimal point. A spreadsheet saved in a Russian (or other decimal-comma) locale writes ';' between fields and "4,00" for numbers. Such a file is rejected with a message telling the user to change separators by hand. Users should be able to load those files as they come out of the spreadsheet. That includes the BOM, a header row, quoted values and an empty input code. Mistakes in such a file should still be reported with the file name, the line number and a clear reason.

At present ParseRows splits every line at commas with SplitFields, and ParseNumber knows only the point as the decimal mark. The first content line counts as a header if none of its fields parses as a number. A semicolon file therefore comes apart at its decimal commas, or as one field per line where there are none. The field-count error then adds a hint when the line has a single field and contains a ';'. The user has to re-export or edit the file. The fix is to accept such files directly.

I'll decide the separator once, from the first content line. If that line holds a ';' outside quotes, the file is semicolon-separated and its numbers may use a decimal comma. Otherwise it stays the comma format. I'm not detecting per line, because a mixed file is almost certainly a mistake and should fail at the line that differs. With decimal comma on, ParseNumber turns a single comma into a point. It rejects a second comma, any separator after the comma, or a point before it. So "8,0,0" and "8.1,5" are not numbers, while a plain "4.25" still parses. SplitFields takes the separator as a parameter. The header check must use the same decimal-comma rule, so a first line like "0;4;1000" is a row. A line like "Нагрузка;Ток;Код" with no number is skipped as a header. The field-count message names the separator in use, for example "expected load_tf;current_ma;input_code (3 fields separated by ';'". The old semicolon hint no longer applies in its old form and has to be reworked or dropped.

Edge cases: CRLF line ends. A BOM before a Cyrillic header. A quoted "10,5" in a semicolon file. An empty trailing code field, which gives InputCode -1, as in comma files. A point decimal mixed into a semicolon file. A file that starts with commas and later has a semicolon line, which should fail on line 2 with the comma-form message.

Tests should cover all of these. For accepted files, check the currents and codes, and also that LoadTf reads 10.5 from "10,5". The old test expecting the "separator is ','" hint goes away. In its place go cases that pin down the line-2 messages for a separator switched mid-file and for malformed decimal-comma numbers.